Several template forms drift out of step with what the site and the PBX hold. A form opens already marked as changed, with Apply enabled, when the site holds a value outside a field's list. After the DDI form stores CLIP numbers, an open extension form still shows the old ones. A destination typed but not yet saved is not shown under new leading digits saved in the flexible numbering. When a save changes which jacks the voice-mail ports use, the extension jack uses do not reliably reach the PBX. Forms should show what is stored, keep what the user typed, and send everything that changed.

Today `reload` takes `userChangeMade_` from the load outcome. A load that meets a value outside a field's list reports a change, so the form opens dirty. The list editor in the template delegate makes it worse: `setEditorData` picks the value with `findText`, which finds nothing for an unlisted value, and `setModelData` writes back `currentText` without any check. Opening the list and closing it again then replaces the stored value. A freshly loaded form has no user edits by definition, so I am setting `userChangeMade_` to false in `reload` and dropping the equivalent line in `TemplateBWindow::reload`. The delegate should show the stored text even when it is not among the items, and it should write only when the text actually differs.

For CLIP numbers, the DDI form writes into Extensions behind an open extension form, so that grid keeps stale text. A full reload would throw away the user's unsaved edits in every other column. So I am adding a narrow refresh, `showColumnAsStored(table, field)`. It acts only when this form's recordset is on that table (matched without regard to case) and the field is one of its columns. It requeries, loads a throwaway `TemplateGrid`, and matches rows by `rowKeys`, not by position. For each matching row it overwrites the cell, `loaded` and `stored` for that one column, so the refreshed value does not count as an edit. Rows absent from the fresh load are left alone. The load runs under `core::handled` so that a failure is logged and not raised. The DDI form needs to call this after its write, and that call still has to be added there.

For new leading digits, `save` currently gives other `TemplateAWindow`s `showNumbersUnderNewDigits` and every other form only `showNumbersAnew`. That is why a typed destination in the DDI form is lost. The plan is to call `showNumbersUnderNewDigits` on every open form, which means `core::NumberShowingForm` probably needs it as a virtual with a sensible default. The DDI form and `TemplateBWindow::showNumbersAnew` should re-derive the number rows the user has not edited and keep what the user typed in the others.

For jack uses, `save` collects `voiceMailJacks` only when the tag contains "VMPorts", and it redraws only the "Extn1Primary" form. Nothing sends the changed EXTXDP values to the PBX. I want the grid to carry `jackUses`, probably filled by `saveTemplateRows`, and every other open `TemplateAWindow` to apply them through `showVoiceMailJacks`. The signature of `showVoiceMailJacks` changes to match. I will keep a `jackUsesToSend_` flag on the form and add `writeJackUses`. It writes a recordset of EXTJCK_PKF and EXTXDP from Extensions through `writeFormOrWarn` with silent set, but only when the form is on line and in interactive mode; otherwise it reports success. The flag is cleared only after a write succeeds. If that write fails, `save` behaves as it already does when the main write fails: `userChangeMade_` stays true and Apply stays enabled, so the next OK or Apply retries.

There are edge cases to weigh. Because the flag accumulates with `||`, an Apply with no new jack changes still resends uses that failed earlier. Because the write uses `||` short-circuiting, the jack uses are not sent when the form's own write fails. That is right, since the form stays unsaved anyway. Also, `showColumnAsStored` calls `model_->redraw()` even when the load inside it failed and was logged, which is harmless.

The tests should pin down each of these. With a value of 99 in COLDIA or EXTXDP, the form opens without `userChangeMade` and with Apply disabled. The list opens showing 99 and closes without a change. OK after renaming the row keeps 99 in the database. After the DDI CLIP write, the open extension grid's EXTCLIP matches the database row by row and the form stays unchanged. A DDI destination typed but not saved shows the new leading digits after an Apply on FlexNum, and saving the DDI form afterwards leaves it clean.